Displaying a value writes its text piece by piece to the output stream, and the host has no way to batch those writes. When a host registers an "+iocbuffering" extension hook, the display should switch buffering on for the target stream before writing and off again afterwards. That must happen on every way out: normal output, a value with no text of its own that is refused, and an abort. Named results should bracket their display the same way. Separately, in wide text only a true line feed should end a line. A unit such as 0x010A should not split the row.

Display writes each row of a value's text straight to the stream. From the host side that is a stream of small writes. Hosts that buffer would rather hear that a burst is starting and ending, and they can say so by registering an extension function named "+iocbuffering". I mean to call it with the stream's descriptor and an on/off flag. The fixture here logs each call as descriptor plus "on|" or "off|", so the order is easy to read back.

The hard part is making the "off" come through on every path. I can see three ways out of MS_display that the tests must cover. A plain matrix succeeds. A raw binary object with no text of its own fails with KRNErrWrongArgTypes. A display interrupted by the abort poll returns KRNErrHalted. Turning buffering off only at the bottom of the success path would leave the host buffering after an error, which is worse than never asking. So the switch goes on once, when display starts, and is undone by one exit step that every return passes through, probably a small guard object. Toggling around each row would be the other route, but that is what the host wants to avoid.

MS_displaywithvarname prints the name and then shows the value, probably through the same display path. I plan to have it bracket the whole thing as well, so the name and the value land in one buffered burst. That nests: the log for a real value reads "1on|1on|1off|1off|". I keep the nesting visible rather than tracking depth myself; a host that cares can count. A value that is refused before any display starts, an empty struct here with a "Quat" object pushed on top, should still log exactly one on and one off. The hook is optional, so with nothing registered the display should carry on unchanged.

The line-end problem is a narrowing mistake. With no encoder, a wide unit is written as its low byte. If the line splitter looks at that byte instead of the whole unit, then 0x010A looks like a line feed and splits the row in two. The test holds the visible text the same for both inputs, "a\nb\n". It tells them apart by write count. The wide case should make one write for the row plus one line end, so cap.writes is 2. Real text "a\nb" should give two rows and two line ends, so 4.

The buffering test should run all three exit paths in one loop. For each it pushes the value, clears the log and the abort counters, and checks the return code and the exact on/off sequence. Any object left on the stack after a failure is removed. The named-result test checks the nested sequence and the refused case. Whatever code actually calls the hook still needs a look, to confirm that no path returns before the guard is set up.